The passed-notes list builds its own column headings, and they don't match the names the day file and the report use. The per-denomination headings even show stray trailing commas. The list should show the same column names as the day file and the report, so they stay consistent.

Today InsertListColumns builds a hand-written QStringList. It has eleven fixed names, then thirty entries from a loop over ten slots, formatted like "[Deno %1],", and then Total Count, Total Value and Reject Total. The trailing comma inside each format string goes straight into the header text. Worse, this is a second copy of the column naming. Nothing ties it to whatever the day file and report use, so the two drift apart. I'd rather take the titles from the same built-in column name table the file and report use, through ReportHeadings(BuiltInColumnNameTable()). That gives one source of truth, instead of patching the commas in place and leaving the duplicate.

The visibility rule after the titles are built stays as it is. It shows columns 0–2 plus 41 and 42, which are by position Total Count and Total Value in the current list. So the shared table must keep the same order and the same 44 entries, or the wrong columns will appear. I still need to check that it does. A test should pin the heading count, check that indices 41 and 42 are Total Count and Total Value, and confirm that no heading contains a comma.